The "Préférences" dialog only holds its two values (duplicate-search sensitivity and whether tiles show hints). The main window has to fill it and read it back after an OK. The dialog should load these values from the session's configuration itself, and write them back only when the user confirms.

Today TFormPreference is a bare holder. The main window copies the configuration's Sensibilite and BullesAide into TrackBar1 and CheckBox1, and after an OK it copies them back. So the mapping between the two lives outside the dialog. That mapping is one slider position per 10000, with the checkbox as the inverse of the hints flag. I'd rather the dialog own it. It will take a TSession by reference and keep it. One call loads from session.Configuration(), and another writes back. The main window still decides when to call them, so Annuler simply never writes.

The configuration may not exist yet, because the session builds it during start-up. So the load returns false when Configuration() is null, letting the caller skip showing the dialog, and the save does nothing in that case. Integer division means a sensitivity between two positions shows the lower one. A later save then rounds it down, so it is worth a comment. The caller that builds the dialog has to pass the session, and it probably needs to drop its own copying code; that still needs a look. A test should cover three things: the load/save round-trip at exact multiples of 10000, the inverted checkbox, and the false return with no configuration.